Saving a large address book is slower than it needs to be, and so are the command line's listing and JSON output. Before any group is written, a separate pass walks every person's numbers to find where each group member stands. On a big book that pass costs about as much as writing the whole book. I want these outputs to avoid that cost while producing byte-for-byte the same result.

Today BuildAddressIndex counts the members and places each member's number in a power-of-two slot table. It then walks the whole person list and every number list, hashing each number into the table to record the person and number positions, with the first place winning. In a large book neither the records nor the slots stay in the caches, so this second walk is nearly as expensive as the writing. WriteBook, ShowListing and ShowJson already walk the persons in order before they handle groups. I will split the index into two steps. A begin step builds the table from the members only. A note step takes one person and its position and runs inside those existing loops. I rule out keeping the separate pass with a cheaper probe, because the pass over the records is itself the cost.

Most numbers belong to no member, so each probe would still miss the caches on the slots. I will add a small bit set, four bits per slot, taken from the hash's upper 32 bits rather than the slot bits, so that most numbers are rejected before any slot is touched. Both allocations have to succeed. If either fails, I free both and return 0, and the note step does nothing when there are no slots, so the code falls back to walking the lists. With a capacity of at least 16 the bit set always gets at least one word. Callers must pass positions that rise in list order, starting at 0. A number that appears in two lists keeps its first place because of the check that the person is still null. I also need to confirm that each caller uses the index only after the person loop has finished. A test should save thousands of members listed in a scrambled order, some of them twice, and check that the book comes back unchanged.